This headless tool opens a file in a main window, waits for it to be exposed, and works unattended. When the window reports an error or a note, it may pop up a dialog that nobody is there to dismiss, which could stall the run. Such messages should be printed to standard error instead, so the run can finish and the text stays visible.

Today main constructs a default MainWindow, shows it, and waits with QTest::qWaitForWindowExposed. It already isolates settings in a QTemporaryDir so the opened file stays out of the recent-files list. Nothing currently controls how the window reports errors or notes, so those probably go to interactive boxes. In an unattended run a modal box would block with no one to close it. MainWindow is going to accept a Messenger, passed as a unique_ptr after the parent argument, so I will pass nullptr as the parent and supply a small local implementation. Keeping the output logic in the program, rather than adding a headless flag to MainWindow, leaves the window unaware of where it is running.

The implementation writes each message to stderr with fprintf and qPrintable, followed by a newline. Notes go through the same path as errors, because both need to be seen and neither needs a reply. MainWindow's constructor signature and the Messenger header have to be in place, and the other places that build a MainWindow probably need a look so they still get interactive boxes by default. A test should check that an error raised while loading a file shows up as a line on stderr and that the program returns instead of hanging.